A plain table view with no separator lines still gets a drawing store for its layer, even though it draws nothing of its own. When such a table moves or resizes, a new store is made each time, and that is wasted work. Such tables should make no store. Grouped tables, tables with separators and subclasses must still draw as they do now.

Today `Layer::drawsContent` decides by type. `View`, `ImageView` and `ScrollView` never draw, and classes listed in `viewClassesDrawingNothing` are skipped. `Label` is special-cased only when its text is empty. A `TableView` always counts as drawing, so a plain table without separators still gets a store that stays empty. Adding more type checks to the layer would keep piling view knowledge into it. I'd rather each view answer for itself through a virtual `hasContentToDraw`, default true, that the layer consults after the "drawing nothing" set. The `Label` empty-text case moves into `Label` the same way.

In `TableView` the answer is true when the style is `Grouped`, when `separatorStyle_` is not `None`, or when `*this` is a subclass. A subclass may override `drawRect`, so I keep that check with `typeid`. `Label` does the same for subclasses.

A test should check:
- a plain table with separators set to `None` makes no store;
- grouped and separated tables still draw;
- a `TableView` subclass still draws;
- changing the style or separator later brings drawing back. That last one probably needs a look to confirm the setters trigger a redisplay.